The sources are formatted inconsistently. Some switch cases sit on one line and others are spread out, some lines run long, and some calls wrap when they would fit. I want the whole codebase, library and tests alike, to follow one mechanical style so that future diffs show only real changes.

Today, `ValueTypeName` puts each `case` label and its `return` on the same line. The parser, `DescribeValue` and `TJsonValue::AsString` do the same, which differs from how other switches in the project are laid out. Elsewhere, loop headers over `Cut(Trimmed(...))` and some test expectations run past the line width, while `JsonTree::CopyInto` and a few test entries wrap even though they would fit. I am reformatting every affected file in one pass with the formatter, not fixing a few by hand, so the style stays uniform and reproducible. In `ValueTypeName`, each `return` goes on its own line under its label. The fallback return of `u"jvNone"` stays as it is.

Nothing should change in behaviour. The tricky spots are adjacent string literals such as `"\xC2\xA0" "1"` and `"\x7f" "1"`. They must remain separate literals, because a hex escape followed directly by a digit would read that digit as part of the escape. Splitting them across lines keeps them separate, so that is fine. The existing tests, changed only in layout, should pass, and that is the check.